When reading a pin's stream state or getting or setting a pin property, the request block that receives the result starts out holding stack garbage. If the control path fails early or fills only some fields, callers may see arbitrary values. The result block should start in a known, zeroed state so behaviour stays deterministic.

In pin_state_get and pin_property, a local HW_STREAM_REQUEST_BLOCK named result is declared without an initializer and its address is passed to stream::control as the output. Whether stream::control always writes every field of that block, including on error paths, still needs a look. If it doesn't, later reads of result (the state in pin_state_get, the actual byte count or status in pin_property, probably) can pick up indeterminate stack contents. That is undefined behaviour and gives results that vary from run to run.

The simplest fix is to value-initialize both locals with braces so every field is zero before the call. I prefer that over making stream::control zero its output, because these two call sites are where the uninitialized reads happen, and I don't want to rely on every path inside control. Other HW_STREAM_REQUEST_BLOCK locals in the file deserve the same check. A test should make stream::control fail, or fill only part of the block, and assert that fields read afterwards are zero and not leftover data.